The manager shares gathrix-cli's settings file, but it can only read and edit the number of transfers, retries, the rate limit, the wait and the cookie file. A Flickr API key and the choice to write album.json beside the pictures can be set for gathrix-cli but not from the manager. So a user who wants Flickr sets read through the API has to edit the file by hand. The manager should let users set both in its settings. Once a key is set, a Flickr album entered in the window should be read through the API, its row should show the album's real title, and the key should not appear in anything the window shows.

The manager keeps a list of the options it writes into the shared file: jobs, retries, limit-rate, wait and cookies. It loads them through the same parser gathrix-cli uses, and the settings dialog edits only those fields. The parsed options already carry flickr_api_key and write_metadata, so the CLI side knows both. The manager just never passes them through. I add both to SharedSettings and to the option list, and read them from the parsed options when loading. When saving, the key is written bare and write-metadata is written as a flag only when it is set. In the dialog the key goes in a line edit that shows its text only while it is being edited, and the metadata choice goes in a check box. The dialog trims the key before handing it back.

A key is written into the file unquoted. A line break or other stray character could therefore split it into a second option, such as "jobs = 16". So saving refuses a key that is not letters and digits only, the same way a cookie file name with a quote or line break is already refused. The settings tests check the round trip through the CLI parser, that refusal, and the dialog's trimming.

In the window test I want the whole path end to end. A fake Flickr API server answers for album 721 with the title "Summer trip" and one picture served by a FakeServer. I write "flickr-api-key = k3y" into the shared settings file and point GATHRIX_FLICKR_API_URL at the fake endpoint. Whether the manager's download path honours that variable still needs a look. The test checks four things: the row's album column reads "Summer trip", the state is "done", and the picture lands in Destination()/721/AlbumDownload/1_o.jpg (the folder is named by the album id, not the title). Last, the row's log does not contain "k3y". The variable is unset after the queue finishes. If the wait times out it stays set, which is worth keeping in mind for tests that run later.